The About dialog tests repeat the same setup in several places. Each test that needs a versioned program file builds its own module definition by hand: it sets the file name and assigns the four version numbers one by one. The overflow check in the version test also unregisters and re-registers the module by hand. This is noisy and easy to let drift between tests. I want each test to set up the versioned program file in one short, readable line, with the minor version as the only thing a test can vary. Test behaviour and assertions must stay exactly as they are.

Right now two tests in the AboutDlgTest fixture each declare a BuiltinModuleDefinition named versioned. Each one sets fileName to "Versioned.exe", writes version[0] through version[3] as 1, 2, 3, 4, and calls RegisterBuiltinModule. TheVersionLineComesFromThePackedFileVersion then changes version[1] to 0x1FF, unregisters "Versioned.exe", and registers it again to show that only the low byte of each part survives packing, giving 0x01FF0304. TearDown already unregisters "Versioned.exe" and "Plain.exe", so cleanup is handled.

The duplication is the problem. The only thing that ever differs between these setups is the minor number. So I'll add a static helper on the fixture, RegisterVersioned, with a minor parameter that defaults to 2. It unregisters "Versioned.exe" first, so calling it a second time within a test replaces the old registration instead of failing or stacking a second one. It then fills version from a four-element array {1, minor, 3, 4} and returns the result of RegisterBuiltinModule, so callers keep their ASSERT_TRUE. I considered having the helper take a whole version array or a finished definition. That would be more general, but nothing here needs more than the minor part, and a single argument keeps each call site self-explanatory. Copying with std::copy needs <algorithm>. Making the helper static is fine because it touches no fixture state.

Edge cases need care. Unregistering a module that was never registered must be harmless, because the first call in each test does exactly that. TearDown already unregisters names that a test may never have registered, which suggests this is harmless, but it is worth confirming. minor is a WORD, so 0x1FF fits without being truncated at the call. Any cut to the low byte must still happen in GetFileVersion's packing, which is what the assertion checks.

The tests should pin down the same things as before. GetFileVersion must return 0x01020304 for the default registration and 0x01FF0304 after re-registering with 0x1FF. VersionText output must stay unchanged. OkAnswersOkAndCloseAnswersCancel must still run against the registered module. No expectations change, only the setup.